Recorded rows and the live panels can show numbers that no reading produced: a channel that was never read, lies beyond the single-slave block, or got an exception reply shows 0 or its old value. Each channel should instead show and record its own current reading, or no value (NaN), kept through save and reopen.

RecordLiveRow currently decides the value for each channel itself. In single-slave mode (AddressingMode() == 0) it takes BlockValue(c); otherwise it takes comData.LiveValues[c]. So the choice of "what a channel's value is" lives here, and probably again in the code that fills the panels, and the two can drift. The bug is mostly upstream: the block and the live values hold 0 or a stale reading where no value was read. That is where it must become NaN: out-of-block channels, exception replies, and channels never read.

I will put the per-channel choice in one accessor, RowValue(c). The recorder calls it, and probably the panel display should too, so both agree. This is better than patching the ternary in place. The bounds guard, timestamp and counts stay as they are. Tests should check several things. A never-read channel records NaN. A panel with no value shows a caption starting "NAN". Reopening a saved file returns the same bit pattern, NaN included, since an ordinary equality check fails on NaN.